The guest article grid in the party screen uses hard-coded pixel column widths and raw database headers such as "L_NR" and "L_TEXT". With a different font or style, digits and status symbols get cut off. The columns should size themselves to their real content and show readable German titles.

Today GuestArticleModel uses kTitles made of database field names ("L_NR", "Z_NR", "L_TEXT", "PREIS", "STERNE"). GuestArticlePanel hands prepareGrid fixed widths {30, 70, 70, 0, 60, 50, 56, 44}, where 0 means the article text column stretches. Those numbers fit one font only. prepareGrid is also about to switch the grid to a smaller font, so fixed pixels are even less reliable. I'll have the model say what each column's widest content looks like and let prepareGrid measure that with the grid's own font metrics plus margins. The width must never drop below the header's size hint. An empty string keeps the stretch behaviour. Digit placeholders such as "00000000" work because digits are roughly equal width. The price has to go through GermanFormat::number(9999.99, 2) so separators are counted.

The status column is the tricky edge case. It can show any of the ArticleFieldRules::Status symbols, and they may differ in width. So I'll join all four of them with newlines and have prepareGrid take the widest line. GuestLineModel needs the same kind of list. A test should check that widestTexts has one entry per title, that the text column's entry is empty, and that every status symbol is listed.